The test that checks a repeated literal counts once in the circuit negation has its own copy of the code that writes an output form to text. That copy skips the build step the fuzz harness performs. Tests and fuzzing should produce a form's text from an in-memory formula the same way.

Today the test helper circuitOf calls makeQcirNegation and writes every piece through a QdimacsWriter, but it never calls build(nullptr) on the form. The fuzz harness's own formText does call it. So the test probably compares text from forms that were never built. The equality could then hold for the wrong reason. The harness version can't simply be reused, because it takes raw bytes and reads them itself, and the test works from Formula objects put together in code. I'll move the harness helper into the header, taking a Formula and the maker. It takes the Formula by value because the negation takes the matrix, so each caller keeps its own formula intact.

In checkQdimacsNegation, input is consumed by negate. I'll copy it into asRead first and pass that to checkOtherForms, which then takes the read Formula instead of the bytes. That also avoids reading the input a second time. The header needs <memory> and the output_form header. The test then calls fuzz::formText on expectedInput and once with makeQcirNegation, and it should still find them equal once both forms are built.